The font menu test and the theme panel reach the font cache through the application shell's forwarding wrapper. That ties the theme and font code to the shell's header, even though the font list belongs to the font menu itself. Theme-side code and its tests should fill the font list directly from the font menu, with no dependency on the shell.

At present the App header includes the font menu's header only to offer an inline getAllFont that forwards to FontMenu::getAllFont. The font menu test calls App::getAllFont three times: once to fill the list, once to check that a second fill gives the same list, and once after the displayNameOf checks. The theme panel's makeFontList uses the same wrapper. This makes the theme code depend on the shell. The App header is also moving its shared state, such as w, the version texts and the services table, into the Shell namespace and re-exporting it with using-declarations. Keeping a font wrapper there would be the odd one out.

I'll drop the wrapper and have the test call FontMenu::getAllFont directly. Nothing else in the test changes: it still expects an empty list after resetForTesting, a non-empty list after the fill, and the same PostScript names after a second fill, so behaviour is the same. Any other caller of App::getAllFont needs a look, because it will stop compiling. Files that relied on App.h to bring in FontMenu.h may also need their own include now.